In the tree archive window, pressing Enter on a selected node does nothing, so renaming a node needs a double-click or the mouse. Users expect Enter to open the node's name for editing, just as Enter now does in the archive grids.

The tree in the archive window is a QTreeWidget subclass, DropTree. It only overrides dropEvent, so Return and Enter go to the stock QTreeWidget handling, which does not start an edit. I want Enter to open the current item's name, column 0, for editing. The grid gets the same behaviour through an event filter, because it wraps a plain QTreeView. Here I already have a subclass, so overriding keyPressEvent is the simplest way. I handle both Qt::Key_Return and Qt::Key_Enter so the keypad key works as well.

There are two edge cases. The first is when there is no current item, and then I pass the key on. The second is when an editor is already open: checking state() != EditingState keeps Enter from reopening an edit that is still in progress, so that key falls through to the base class too. Every other key goes to QTreeWidget::keyPressEvent unchanged. I still need to check that the tree items carry the editable flag, or editItem will do nothing. A test should select a node, send Return, and check that a line editor appears holding the node's name.